In filter mode, where text is converted from files or standard input to standard output, a write failure on standard output (a full disk, a closed or refused output) ends the run with the same exit code as a file that could not be read or converted. A script cannot tell "this input was bad" from "the converted text never reached its reader". Output that could not be written should be treated like a lost report: the run stops at once, names standard output with the system's reason, and exits with the code that already means output was lost.

Right now `convert` returns a bool and `runFilter` turns any false into `ExitSomeFailed`. Three kinds of failure are merged there. The source may not be decidable or openable. Transcoding may stop partway, on `CannotRead` or some other reason. Or writing to `out` may fail, either on the byte-order mark or with `CannotWrite`, `NoSpace` or `PermissionDenied` from `transcodeStream`. Each of these calls `fail` with a name and a reason, and the caller only ever sees a bool.

The cause is simply that the bool carries no information about which side failed. For an input problem, "some failed" is correct. For an output problem it is wrong: the text written so far is incomplete or missing, which is the same situation as a report that never arrived. The project probably already has an exit code for that, `ExitReportLost`, and the comment I want to write says so. I should still check how it is documented and used elsewhere before relying on it.

I'll have `convert` return the exit code directly. A small helper reports the failure against "standard output" with `systemReason(error)` and returns `ExitReportLost`, and both output paths use it. Those are the byte-order-mark write, where `errno` is read right after `out.write`, and the three write-side `Failure` values. The decision, read and other-failure paths keep their messages and return `ExitSomeFailed`. An empty input and a successful transcode return `ExitDone`. I prefer this to a three-state enum or an out parameter, because the caller only forwards the value and exit codes are already the currency of `runFilter`.

In `runFilter` the stdin branch currently has its own early return and a `continue`. I'll fold both branches into one local `code`. Stdin still gets its `F_SETPIPE_SZ` hint, and a file still gets opened with `O_CLOEXEC`, converted, and closed before the code is checked. So the descriptor is closed whether conversion succeeded or not. A failed `open` still reports the path and returns `ExitSomeFailed` right away. After each path, any code other than `ExitDone` ends the loop and is returned unchanged. That keeps the existing behaviour of stopping at the first failure, and it means a lost output is never hidden by later inputs.

There are some edge cases. `fail` used to be returned as the bool result, and now it is called only for its message, so the translator comment must stay attached to the `tr` call in the else branch. A write failure in the middle of a stream gets no "output stops before that point" sentence, because there is no reader to tell. When `errno` is used for the byte-order mark, nothing may run between the write and reading it. Other callers of `convert` would need updating, but it sits in an anonymous namespace, so probably only `runFilter` uses it. Any documentation of filter exit codes should mention the new meaning.

Tests should pin three things down. Writing to a full device, such as /dev/full where it exists, should exit with the report-lost code and name standard output. An unreadable or undecidable input should still exit with the some-failed code. With several paths, the first failure should end the run with its own code and later inputs should not be processed.